The playback (PVR) window can't be driven from the keyboard. Space should play and pause, Left and Right should step, and Home should stop, wherever the focus is in the window. After Screenshots is pressed, nothing in the window says where the images went or why none were saved.

Today the header declares the playback controls, showPacketCounter, showPacketRange and initFilters, but there is no key handling. The buttons, the scroll bar and the buffer slider would take keys for themselves. The screenshot button just calls saveScreenshots and throws away what it returns. I'm adding a keyPressEvent override for when the form itself has focus. Since a child almost always holds focus, I'm also installing an eventFilter on every child. Both paths go through one private playerKey helper, so the mapping lives in one place. A key with modifiers other than keypad should fall through. playerKey probably also has to look at focusWidget, because Space on a focused button means press, not play.

For the screenshots, I'm adding a word-wrapping, selectable label lblScreenshots. The window gets taller to make room for it. saveScreenshots may open a message box that runs the event loop, so I'm guarding the window with a QPointer before setting the label text. The comment on initFilters needs updating to say it also runs after an append and at a capture's start and stop. Tests should check that each key maps to the right action from a child widget and that modified keys pass through.